When I re-cut a package from a session file I named differently from the footage, the run writes a second session file next to mine. The package then holds two session files. The re-cut should update the session file I gave it, so the package keeps just one.

Right now `recutPackagePlace` recognises that the session path sits inside an existing package, either because `recutPackageDir` maps it to the folder or because the folder name matches the project name. It then returns only the root, the folder and the lock. Later, `writePackage` always sets `files.session` to `layout.session()`, which is a name derived from the footage. If the user's session file has a different name, a second file appears beside it.

I'll add an optional `sessionFile` to `PackagePlace`. `writePackage` will use it when the place has an `existing` package and a session file. I only set it when the given path could actually be a package session file: its filename ends in ".kestrane.json" and `sessionStem` is non-empty. That way an arbitrary file the user points at never gets overwritten as the session. The non-package branch leaves the field empty. A test should re-cut a package whose session is named something other than the footage stem, and then check that exactly that file is rewritten and no second one appears.